Deleting persons from the staff view removes the fingerprint template files of every numeric staff number in the group, yet those files are named by the number's value, so "0123" and "123" share them. Deleting one person can silently wipe a remaining person's fingerprints. If the program ends between the database commit and the file removal, files are left orphaned for good. A deletion should remove only files that no remaining person still names. Removals left unfinished should be completed later. File problems should reach the user.

Today `DeleteUserData` runs `deletion.Delete`. After it returns, it parses each userid with `toULongLong` and removes `TemplateFilePath` for fingers 1 to 10. Nothing asks whether another person's userid maps to the same value. Nothing survives a kill after the commit. An error is only a `QString`, so the caller cannot tell a failure at commit from an earlier one.

I want the decision taken inside the transaction, once the group's rows are gone. At that point, any number the database still names belongs to a remaining person. Asking before the deletion is no good, because the group's own rows would still answer. Asking after the commit loses everything if the process dies in between. So `TPersonDeletion::Delete` gains a before-commit step. That step first narrows the numbers to those that have files, so persons without fingerprints cost no query. It then asks `StaffNumbersNamed` which numbers are still named and lists the unnamed ones on disk. After a successful commit the list is carried out. A failure at commit may in fact have taken, so the list is left for the database to settle later. Any other failure drops it.

Unfinished lists get finished at start-up and before each deletion. The error now has to carry whether it happened at commit, and `DeleteUserData` needs the `TDM`. Callers change accordingly. The status callback gives way to a window link, so file errors can reach the memo as well as the status bar. Tests should pin down these cases:
- Deleting "0123" keeps the files of a remaining "123".
- A stop between commit and removal is finished on the next run.
- A failed deletion leaves both the rows and the files.